When ruva starts under an address-space limit only a little above what the loader needs, nothing checks how it behaves. The existing memory tests do not walk the narrow band between "the loader cannot start the program" and "the run completes". In that band ruva should do one of three things: finish normally; exit with 2 and give the reason in its log; or, if it could not start at all, print "ruva: there is not enough memory to start." on standard error and leave the log empty. The log must never end partway through a line. Without coverage, start-up failures could crash or leave truncated logs unnoticed.

The existing test EveryAddressSpaceLimitEndsTheRunWithARightOutcome sweeps limits and requires some run to complete. Nothing aims at the start-up region, where the dynamic loader itself gives up. Below a certain limit run_with_memory_limit returns 127 before any of our code runs, so a fixed list of limits would either waste runs in that dead zone or step past the interesting band too coarsely. I find the threshold with a bisection between 4096 KB and 1<<22 KB. I assert that the low end fails to load and the high end loads, then narrow until the two are within 20 KB.

From that threshold I step upward: 20 KB at a time through the first 4000 KB past it, then by a twentieth of the current limit. I stop at the first exit 0, at 1<<22, or after five wrong outcomes, so a real regression doesn't flood the output. Before each run I remove l.log, so a stale file can't pass for an empty log. A run counts as right when it exits 0 or 2 and the log is empty or ends in a newline. If it exits 2, the log must also contain "ERROR: ", or standard error (captured in log.txt) must be exactly the not-enough-memory-to-start message.

The command uses the examples bod.csv and profile.ruva with --listing and --log, so I copy both into the test directory. Under a sanitizer the reserved address space exceeds any useful limit, so I skip when kSanitized is set, as other tests probably do. The test ends by expecting status 0, which pins that some limit in the range actually lets the run finish. Whether ruva already prints that exact start-up message still needs a look in the startup code.